A document type declaration can hold many parameter entities, each one within its own length limit, whose texts multiply through references to each other. Stored texts and replayed declarations then add up to gigabytes of work and memory. The whole declaration, including replays during content-model preparation, should have one shared limit on produced text. When that limit runs out, parsing should fail with EParserInvalidEntityDeclaration_Err.

Today each parameter entity value is bounded only on its own, probably by kMaxEntityTextUnits. The only limit across entities lives in content-model preparation: TPreparation keeps replayedUnits_ against kMaxReplayedUnits (four times the per-entity bound), and it counts only the replayed entity texts. The copies of known parameter entities pushed into each replay part are not counted, and neither are the texts stored by parameterEntityDeclaration. So 150 entities that each expand %p5; to a million units pass every check. A fresh TXmlToDomParser made for each replay would also start from nothing. I want one budget object that lives in parsedtd, stored on the parser as dtdTextBudget_, and handed to replay readers through setDtdTextBudget. This gives me one count instead of a separate counter in each place.

parsedtd only creates its own budget when none was given, so a nested replay parser shares the outer one. Every exit path, including the early return and the catch, has to restore the previous pointer, since the budget lives on the stack. TPreparation falls back to its own budget when the parser has none. In pushParameterEntity, an exception that happens because the budget is exhausted must be rethrown as it is, not turned into EParserInvalidEntityName_Err. The tests should cover stored copies, repeated replays and a 2,000,000-unit text that stays within the limit.